Two copies of the program can run against the same data folder at once, and each may then overwrite what the other writes. Only one running copy per data folder should be allowed, and the mark it leaves there should be the only trace it adds. The tests for an unwritable users database and a full disk must keep proving that a failed user add leaves nothing behind.

Once the running copy holds a lock file in the data folder, two tests break. UnwritableUsersDatabase.IsNamedAndTheAddLeavesNothing asserts that the data folder is completely empty, counting hidden entries too. ProgramFiles.ANewUserOnAFullDiskGetsNothingAndTheDiskIsNamed captures disk.entries() after a failed add to bob, and that list will now include the lock. Neither test is wrong about the user add. The folder simply holds one more legitimate file.

I could delete the lock before checking, or filter it out everywhere. For the unwritable case, though, I would rather assert that the entry list equals exactly a list holding the lock's name. That still fails if anything else shows up, and it also pins that the lock really lives in the data folder while the program runs. For the full-disk case I only drop the lock name from leftWhenFull before it is compared. That test is about what the add leaves, not about the lock. I take the name from the start-up code through its header instead of hard-coding a string, so the tests follow any rename. The lock must also get written even when the users database is read-only, which holds only as long as the folder itself stays writable. That still needs a look in the start-up code.